The account-administration library still uses a capitalised namespace, `AcctAdmin`, and Delphi-style `T` prefixes such as `TAcctAdmin` and `TAcctConn`. These clash with the naming used elsewhere in the project. It should use a lowercase namespace and unprefixed class names. The test fixture header and every other caller must follow the rename so the build still compiles.

Today the test fixture header declares `AcctWorld::Create` and `Row` as returning `AcctAdmin::AcctInfo`. `Create` takes an `AcctAdmin::Template` argument whose default is `Template::Empty`. The fixture holds a `std::unique_ptr<AcctAdmin::TAcctAdmin>`. The library is renaming its namespace to `acctadmin` and its class `TAcctAdmin` to `AcctAdmin`, so this header would stop compiling. Keeping a compatibility alias would only prolong the mixed naming, so I am updating the references directly. The library also drops prefixes elsewhere, including `TAcctConn`, `TSessionLock`, `TIniFile` and `SessionFiles::TExclusive`.

Nothing about behaviour changes here. The default argument stays `Template::Empty` and the default account name stays the same. The signatures match the fixture's implementation file, which needs the same edit. I also have to update the init tool, the login test and any other user of the old names. A separate `ServerSetup.h` to `ServerSettings.h` include rename probably needs a check too. The existing fixture-based tests compiling and passing with only their type names updated is enough to show the rename is complete.